The override logic for the application folder and the temporary folder is written twice, once in the POSIX platform file and once in the Windows one. Each copy keeps its own static storage and its own early return in applicationFolder() and temporaryFolder(). The two copies have already drifted: on POSIX, setApplicationFolder trims trailing separators inline, while Windows trims them through a helper. I want one shared place that handles "use the override if set, otherwise ask the OS". Each platform file should only answer the OS question. Behaviour seen by callers should not change.

Right now each platform file defines an anonymous-namespace appFolderOverride and tempFolderOverride. applicationFolder and temporaryFolder check the override before asking the system: /proc/self/exe or /tmp/tessaro-uid on POSIX, GetModuleFileNameW or GetTempPathW on Windows. setApplicationFolder strips trailing separators in a platform-specific way. POSIX keeps stripping while the string is longer than one character and ends in kSeparator. Windows keeps stripping while it is longer than three characters and ends in a backslash or a forward slash, so a drive root survives. setTemporaryFolder stores its argument unchanged. Everything here except the OS query is duplicated.

I'll declare a small native interface in a new PlatformNative.h. It has applicationFolder, temporaryFolder and withoutTrailingSeparators, and each platform file implements them with no override knowledge at all. The public functions and both overrides move into the shared platform source, which already uses temporaryFolder for intermediateFile and isIntermediateFile. setApplicationFolder calls native::withoutTrailingSeparators there, so each OS keeps its own trimming rule. Making the trimming portable would change behaviour: it would break the Windows root case, or on POSIX treat a backslash as a separator. setTemporaryFolder still does no trimming. I'll keep that as it is, because fixing it is a separate matter. Windows's temporaryFolder reuses the native trimmer on the GetTempPathW result.

Tests should check four things. An application-folder override wins over the native value on both platforms. Trailing separators are stripped, but "/" on POSIX and a drive root like "C:\" on Windows are kept. A temporary-folder override is returned exactly as given. With empty overrides, the result falls back to the native value. I'll also reflow a few long lines while editing these files.